A JSON Lines input with extremely deep nesting crashes the alert host. For example, a line of 100,000 nested brackets, whether at top level or inside a field, overflows the stack. One hostile or broken line should not take down the whole run. Such a line should be reported in the log with its file and line number, counted as skipped like other malformed lines, and the records around it should still be delivered. Normal documents only nest three or four levels, and those, and moderately nested ones, must keep working.

Right now hostReadDocuments rejects a line only when it exceeds kMaxLine, or when json::parse discards it as invalid. A line of well-formed but absurdly deep brackets passes both checks. The parse might get through, but copying, printing and releasing the resulting value each recurse once per nesting level. At 100,000 levels that blows the stack and the host dies.

I plan to put a depth cap of 64 in front of the parser. It will be a cheap linear scan over the line that counts `[` and `{` up and `]` and `}` down, and returns as soon as the depth passes the cap. It has to ignore brackets inside strings and treat a backslash as escaping the next character, so that text like "[[[" in a value does not count. The scan does not need to validate the JSON; mismatched brackets are left for the parser to report. Checking before parsing is better than limiting depth after parsing, because the deep value never gets built or torn down. When the cap is hit, the error reads "nesting deeper than 64 levels" and takes the same report-and-skip path as the other errors.

The test should cover deep nesting in three places: as a field value, inside a nested object, and as a bare top-level array. Each must be logged against its own line number. It should also include a line nested exactly 64 deep with brackets inside a string, which must still be read. The exit code should be 3, matching the existing malformed-line case, and the first and last records must still reach the task.